Turning text into bytes in an encoding (UTF-16, UTF-8 or a single-byte code page) only works on a whole string at once and always returns a fresh byte array. The XML writer therefore has to build the entire document as text and then convert all of it, holding both copies in memory. For large documents that is wasteful. I want text converted piece by piece and added onto the end of an existing byte array. Converting a text in pieces must give exactly the same bytes, and the same unconvertible characters, as converting it whole.

Today `WideToBytes` creates a local `QByteArray`, resizes it to the exact output size and fills it. That size is `n * 2` for UTF-16, the summed `utf8Length` for UTF-8, and `n` for the single-byte path with its SSE2 fast path for characters below 0x7F. The result is returned by value. No caller can supply a destination. The writer I want streams: it flushes its text buffer every so often and writes long runs straight through, so it has to keep extending one byte array.

I'll move the body into an appending function that takes `QByteArray& out` and writes only at its end. `WideToBytes` becomes a thin wrapper that appends into an empty array, so its output stays the same. I could have kept `WideToBytes` and appended its result. That costs an extra allocation and copy for every flush, which is the overhead streaming is supposed to remove. Each branch already knows its exact byte count before it writes, so a small helper can grow `out` by that many bytes and return a pointer to the new region. The helper reserves `max(old + n, 2 * capacity)` when room runs short, so many small appends stay amortised linear. The existing loops keep indexing from that pointer. The SSE2 loop indexes `d[i]` from the start of the piece, which is still correct.

Edge cases: empty text returns at once and leaves `out` untouched. The UTF-16 and UTF-8 branches encode each `char16_t` on its own, so cutting the text anywhere gives the same bytes either way. The single-byte path calls `CharToByte` for each character from 0x7F up. It probably records unconvertible characters, and pieces in order should add up to the same list as the whole text, but I still need to confirm that bookkeeping is cumulative rather than reset per call.

Beyond this, the header needs a declaration with the same `bigEndian = true` default, and `TXMLOutput` needs its byte-writing constructor and flush path. Tests should check that converting in several chunks equals converting whole, for each encoding and for both endiannesses of UTF-16. They should also check that an existing prefix in `out` survives, that empty text changes nothing, and that `WideToBytes` output matches what it produced before.